When night vision mode is on, the picture shown in the image view is still drawn in its full original colours. The bright white and coloured light ruins the observer's dark adaptation. The displayed image should follow the night vision setting, as the rest of the interface is meant to.

ImageView::paintEvent either draws a "No picture" text or draws image_ centred in the widget, with each offset clamped at zero by std::max. The image goes to the painter exactly as stored, so nothing tints it. Other panels, such as the moon calendar and the FOV preview, are being moved to run their pens and images through the shared nightSafe helper from ui/night_vision.h. This view should use the same helper and not get its own tint logic. That way, what night mode looks like is decided in one place.

I convert only at draw time and leave image_ itself alone. Toggling the mode then needs no reload, and the stored picture stays intact for anything else that reads it. The placement arithmetic stays the same. I still need to check that the "No picture" text is also handled, and that switching modes triggers a repaint. A test should check that with night mode on, the rendered pixels come only from the night-safe conversion, and that with it off they match image_ unchanged.